Asking safe deletion to move the Trash folder itself into the Trash, or a folder that contains it such as the home folder or one above it, should be refused plainly. The same refusal should come from a dry run and the real run, however the path is spelled: padded, with "./", or through a link to the home folder. Nothing should move, be measured or drop out of the size cache. Entries inside the Trash, links to it, and permanent deletion of the Trash should still work, so that emptying the Trash keeps working.

Today a move to the Trash checks the volume, mount points and what the Trash folder itself refuses. I have found no point where the thing being moved is compared with the Trash. Moving the Trash, or the home folder, into the Trash probably reaches the system's rename and fails there, since a folder cannot go inside itself. A dry run never renames, so it probably answers yes where the real run fails. For a home folder whose Trash does not exist yet, the move would likely create the Trash before it fails. That leaves a change behind from an operation that was bound to be refused.

The request has to be refused before any of that work starts: before the Trash is made and before anything inside the entry is read or measured. It should give one reason in the move's own words. For the Trash itself the reason is "the Trash cannot be moved into itself". For a folder above it, the reason is "it holds the Trash, which cannot be moved into itself". Both end up in the usual form, "Failed to move to Trash: <path> (<reason>)", with zero bytes freed. The path in that message is the entry the removal acts on, not the text the caller gave.

Comparing path text won't work here. A double slash, a trailing slash, "./", or a link to the home folder all name the same Trash. A bind mount of the Trash or of the home folder also puts the same folder at a second place. So I'll decide by identity. I take the entry the parent handle and name reach, without following a final link, and compare its device and inode with the Trash's. Then I walk up from the Trash, or from where it would be made, looking for that entry among its parents. I plan a helper, `trash_holder_refusal(parent, name)`, that returns the reason or an empty string. The move and the dry run both call it, so they cannot disagree. Resolving the path to canonical form would cover links but not mounts, and it would follow a final link I must not follow.

Several cases must still go through. A symlink to the Trash is just a link, so it moves as itself and lands in the Trash as a link. An entry inside the Trash moves again under a free name, such as "old 2", or is deleted permanently. Permanent deletion of the whole Trash is not a move, so it stays allowed. A later move to the Trash then makes the folder again. A folder beside the Trash, such as Caches, is unaffected. The home folder is refused even when its Trash does not exist yet, because that is where the Trash would be made.

Other callers go through safe deletion, so they pick this up: the delete command, and the development page's cache removal. On that page, an odd HOME layout can make the Trash look like an SDK cache. The delete command must not evict a refused path from the size cache.

In this file's test I'll fix the rule down. It makes a symlink from above the home folder to the home. It runs every spelling of the Trash, plus the folder above the home, as both a dry run and a real run. The two answers must be equal and match the exact message with the resolved target, and the Trash's contents must stay where they were. Then it moves "old" to "old 2" with the measured bytes and deletes "old 2" permanently in both modes. It moves a link to the Trash and checks it arrives as a link. Last, it deletes the Trash permanently with its full size, and checks that the next move recreates it.